The expression evaluators round to whole numbers by calling into the library rounding routine. This happens in round() with no decimals, in the digit count of round(), and in the fast numeric path that now folds literals into steps. That call costs time on a hot path. Whole-number rounding should work without it and still give exactly the same results as RoundHalfEven for every input: halves go to the even neighbour, the sign of a zero is kept, huge values and infinities pass through unchanged, and NaN stays NaN.

At present RoundToDecimals calls RoundHalfEven when nDigits is 0, and the bfRound builtin rounds its digit-count argument with RoundHalfEven too. The numeric evaluator is being reshaped so that a literal joins the step that follows it and round with one argument gets its own op. That makes whole-number rounding a frequent, tiny operation, and a library call there is more than it needs. I want a small inline helper in Arithmetic.h, next to NumericOp, that the evaluators and RoundToDecimals can share.

The trick is the classic one: take the absolute value, add 2^52 and subtract it again. At that magnitude a double has no fraction bits, so the addition itself rounds under the default round-to-nearest-even mode. The program never changes that mode, so the result is half-to-even. Then I restore the sign with copysign. Doing it on the absolute value and copying the sign back keeps -0.0, -0.3 and -1e-320 as negative zero, which a plain add on a negative number would not give. Anything with magnitude at or above 2^52 is already whole, and NaN and infinities make the test !(a < 2^52) true, so the input is returned unchanged.

The test should compare the helper against RoundHalfEven both by value and by signbit. It should cover ±0, ±0.5, ±1.5, ±2.5, the largest double below 0.5, tiny subnormals, and values just under 2^52 such as 2^52−0.5 and 2^52−1.5. It should also cover values at and above 2^52, ±1e300 and ±HUGE_VAL, and check separately that NaN stays NaN.